The "Zusammenhänge" command lists its relations beneath the results, so picking one means leaving the picture. The highlight is also dropped as soon as the triangle, view or selection changes. Users want the relations in a panel beside the picture that stays open while they pick rows and see each one highlighted. The list should follow the triangle as it changes rather than vanish. Long relation texts in the status line should not be lost. The narrowed-relations tests have to check the relations list itself, not the results list.

Right now the relations are appended to the results model. Tests such as RelationsNarrowed::ShownRelations get the relation rows by subtracting the document's result count from Results()->rowCount(). They also pick a relation with ChooseResultLine on an index into Results()->Lines(). When the triangle changes, Repaint calls relations_.ForgetIfChanged and then ForgetRelationChoices, so the list and its highlight disappear. To see a highlight, the user has to switch away from the results, so list and picture are never visible together.

I'm moving the relations into a dock beside the picture. It gets its own model and view, exposed as RelationsModel(), RelationsView() and RelationsDock(), and ChooseRelationRow replaces ChooseResultLine. A second model is simpler than keeping the results split at an offset. In Repaint, a listed and stale set gets RefreshRelations instead of being forgotten. That keeps the chosen point and relation while they still exist. Closing the dock ends the relations through CloseRelations. The status line goes through ShowStatus, which wraps or cuts the text and keeps the full text in the tooltip.

In this test file the offset arithmetic goes away. The row count of RelationsModel() should now equal list.ShownLines().size() directly. The "Keine passenden Zusammenhänge" placeholder is read from the last line of RelationsModel(). The coincidence test finds its "fallen zusammen\t" row in the relations model and chooses it with ChooseRelationRow. It should still check that it gets rings only (Figure::None, with points). One edge case is the heading row at index 0, which still must choose nothing. Row indexes now include that heading, so RelationOf on ShownLine(row) has to stay consistent with the model rows. The window test should also pin down that the results no longer contain "Zusammenhänge", and that after a click the list keeps focus and stays visible.